Each piece lock sent online carries the sender's whole board, score, line count and both garbage queues. That makes every lock message large, and it asks the receiver to trust a board it cannot check. The lock should carry only what the receiver needs to replay the placement on its own copy and compare the result. A player also needs a way to tell the other side that it broke a rule. The end-of-game summary should drop figures the receiver can now work out for itself. Garbage must not make two honest copies of a board disagree.

Today the encoder's lock case writes the lock index and then every board cell. After that come the full piece with its held piece and piece count, the score, the line count, and two lists of damage records (rows, hole and a timer clamped into 16 bits), each capped by its limit, and finally the checksum. The decoder mirrors this. It checks each cell with `validCell` and each record's rows and hole. The end message carries milliseconds, lines, pieces locked, garbage sent and chain. The receiver is handed a finished state rather than the moves that produced it, so it can only take that state on faith.

I want the lock to describe a placement instead: piece id, rotation and position, whether the piece came from hold, how much incoming garbage the sender has acknowledged, how many rows rose and where their hole sits, a clock, and the checksum. The receiver replays that on its own copy and compares checksums. A move still needs the held piece and count, so I'll split `getPiece` in two. The first half, a placement reader, keeps the id, rotation and off-board-margin checks. `getPiece` calls it and then reads the held piece and count. The encoder gets the same split. With the board and records gone, `validCell`, `getRecords`, `putRecords` and `clampedTimer` have nothing left to do. The record limits probably become unused elsewhere too, and that still needs a look.

For the new fields, the hold byte must be 0 or 1. The hole must be less than `boardWidth`, and I check it only after `in.ok()` so a short read gives the truncation error first. The end message loses milliseconds, lines and garbage sent and gains the clock. It is now refused outside a game, just as a move is. A new foul message carries one byte naming the broken rule. Zero and anything past the last rule are refused as unknown, and it too is only accepted in a game. The type range check in `decodeMessage` has to run up to the foul type, not stop at pong. The hello gains a 0/1 flag for a lab bot, and anything else is refused.

The checksum needs care. Garbage is drawn grey on a player's own board and red on the copy the other side keeps, so the same position hashes differently on the two machines. Before hashing I'll fold every cell at or above `garbageGrey` into `garbageGrey`. That relies on the garbage values sitting at the top of the cell range, which the old `inRange(cell, garbageGrey, garbageBlue)` check suggests. I should confirm it where they are defined.

This changes the wire format, so the protocol version probably needs a bump, and the hostile-peer test should build its bytes from `protocolVersion` instead of a literal. Whatever builds lock and end messages, and whatever reads score, lines or the records off a received message, will need updating. That includes the online screen's result handling.

The tests should round-trip a lock with a negative x, the hold flag, acked and clock, and check that it re-encodes byte for byte. They should also check that a lock stays under 32 bytes. Damaged locks should be refused: a piece id past the catalogue, rotation 4, y far below the board, and a hole of 10. A foul naming a real rule should decode, and one past the last rule should be refused.